The proportions power and sample-size results disagree with the tables. The tables show the second group as r·N1 rounded up, at least one subject, but the power formulas use the real r·N1. So the reported power is not the power of the groups shown, and the gap is largest where r·N1 is under one subject. The size search also runs up to the largest sample size even when the second group would pass that size. The power, and the size found, should be those of the whole groups a row shows, within the sizes where a second group exists.

Today every method except the dialogue's classic one plugs the design's real ratio r into its formula: Δ·√(r·N1) and the pooled and alternative variances for the normal approximations, and √(N1·r/(r + 1)) for the arcsine. The header even says n2 is real in the formulas and only rounded for display. A row showing N1 = 50 and N2 = 1 at r = 0.01 therefore gets the power of half a subject. I want the non-classic formulas to take the whole groups' N2/N1 instead. N2 comes from second_group_size, so the power matches the row. The new whole_group_ratio helper gives that ratio, or nothing where N2 passes the largest size or N1 < 1. In that case the power becomes not a number.

The classic one keeps r as given, because its closed-form n_est = X² is defined on the real ratio. The search's upper bound changes from LARGEST_SAMPLE_SIZE to largest_first_size(ratio), the last N1 that still has a second group.

The hard part is rising_until. With whole groups, the power is no longer smooth in N1. While r·N1 is at most one subject, N2 stays 1 and only N1 grows. For a one-sided test against the other side, the peak can then be the last N1 with a single-subject second group rather than c/2. The formula peak still matters, now capped at the last valid N1. So I take whichever of the two has the higher power. I find the last single-subject N1 by bisection on second_group_size, and it returns 0 when even N1 = 1 gets two subjects.

The header comments need rewriting to say which r each formula takes, and the rates power gets the same note. The accuracy note's count drops from 3 888 to 3 240 powers, probably because cases where N2 overflows no longer have a power to compare. In the tests, the monotonicity check should compare only sizes where r·N1 is whole. In between, rounding N2 up moves a tiny power up and down. The against-the-other-side example also needs new values. At p1 0.01, p2 0.5, r 0.01, the power peaks at N1 = 100, where the second group is still one subject. Both powers fall back at 101, and the corrected one reaches 0.005 at N1 = 26, not 44.